The help text for qz3ctl is scattered. The preset and pad commands keep their --help lines in the preset commands source, the firmware update commands keep theirs in the update commands source, and the main program holds the general usage and options. Reading, revising or checking the whole of --help therefore means jumping between unrelated files, and the command code is cluttered with long prose. The complete help text should live together in one place, with the output of --help unchanged for users.

Right now the preset commands file defines kPresetCommandsUsage, a long raw string. It covers preset list, apply, save, delete, export and import, the quick-preset and pad commands, how PRESET is resolved, where para.bin lives and what exit status 1 means. Its header exports it with a "lines of --help" comment. The update commands file does the same with kUpdateCommandsUsage for update check and update install. The main source has its own kUsage and kUsageOptions and presumably prints them all one after another. Each command module carries prose that has nothing to do with how it runs, so help text gets edited in three places.

I want all the help in one unit. The main source will include a usage header and an options header. I'll delete kPresetCommandsUsage from the preset file and its extern declaration from the header, and drop kUpdateCommandsUsage from the update file. The text moves over word for word. An alternative is to leave each section beside its commands and only gather the general text, but then the pieces still have to be stitched together across files. Holding the whole --help in one place makes the order and wording easy to check as a unit.

Every reference to the old constants has to go, and the update header probably declares kUpdateCommandsUsage as well, so I need to check it. I also need to confirm that nothing else, such as tests or docs tooling, names them. The assembled text must keep the same section order and the leading newlines that separate sections. A test should compare the full --help output against the expected text, so that a lost section or shifted blank line shows up.